Test helpers that build request tables reach directly into DataTable's rows and fields vectors to append rows and write cells. Those internals should be able to change without breaking every caller. The transfer request builder should go through the table's own row-and-cell interface.

Right now the `add` lambda in Transfer does `rows.rows.emplace_back(rows.fields.size())` to get a reference to a fresh row vector. It then writes each value with `row[*rows.FieldIndex(field)]`. So it depends on DataTable storing rows as a public vector of vectors, and on that reference staying valid. Other builders do the same thing, so DataTable is getting AddRow, SetCell, Cell and RowCount, and those callers are moving to them in step.

Here I'll take the row index that `rows.AddRow()` returns and write each pair with the existing `Put(rows, row, field, value)` helper. That matches how nearby test code already fills ASSESSMENT rows. I could call SetCell with FieldIndex inline instead, but Put keeps the lambda short. Holding an index rather than a reference also removes any worry about the row reference going stale when rows grow. The fields that are written and the resulting EXCESS rows should come out identical, so the existing transfer tests should still pass unchanged.